When a u-blox log holds another format's binary frame that happens to begin with '$', such as a Crescent "$BIN" frame, the u-blox check takes it for an NMEA sentence. It then wrongly reports the stretch as u-blox frames and sentences only. Such frames should count as foreign bytes, so mixed logs are split into their parts correctly.

In UbxThroughout, any '$' starts what the code treats as a sentence. It searches up to kMaxSentence bytes for '\n' and jumps past it. If no line feed is found, it returns true when fewer than kMaxSentence bytes are left. A Crescent frame starts with "$BIN", carries binary body bytes and ends in a line end, so it is skipped as if it were text. The same assumption sits in GreisTrace::Follow and in FileDecoder::NoteSkip, so I'll fix all three the same way.

I'll add a shared SentenceText helper in NmeaRecords: a '$' followed only by printable ASCII, '\r' and '\n'. Checking the first byte alone, or the talker letter as the GREIS code does, can't tell these frames apart. Checking the characters can, because such frames hold non-text bytes within a few. I apply it to the span up to and including the line feed, or to the capped window when no '\n' is found, and return false when it fails. The test adds a case with a Crescent frame between pages, expecting false.